The export tests build a player with filled-in fields in several different ways. Some call a helper local to the export fixture, and others construct the player and then fill its fields by hand. The same pattern is repeated in the other test files too. I want one shared way to get a filled player, used everywhere.

The mail check is also more complicated than it needs to be. It hex-encodes the callsign onto the command line and reads the checker's output through a pipe. The checker should get the exact name bytes in a simpler way, and we should still see its complaints when it fails.

Right now `ExportTest` has a `player()` that builds a `TPlayer` from `settings()` named "pilot.sav" and calls `fillFields`. The any-case load test does the same two steps inline with `settingsIn(folder, "template.sav")`. The working-copy and format tests repeat the construct-then-fill pair as well. The shared test header is the right place for a single helper, `filled(settings, name)`, which returns a filled player. Once that exists, the fixture's `player()` has nothing left to do, so I drop it and write `filled(settings(), "pilot.sav")` at the two call sites. The load test collapses to one line in the same way. Keeping `player()` as a thin wrapper would just be a second name for the same thing.

`mailProblems` currently runs the Python checker through `popen`. It passes the callsign as a hex string made by a local `hexOf`, so that arbitrary bytes survive the shell. It then reads the output in 256-byte chunks with `fgets` and reports the `pclose` status. This works, but it needs `<array>` and `<cstdio>`, a hex encoder on the C++ side, and a matching decoder in the checker. The test already writes `record.sav` into the program folder for the checker to read. Writing the name there as well, in a file called "name", is the same move. The bytes reach Python untouched, with no encoding on either side and no quoting of odd characters on the command line.

For the output, I redirect stdout to a file "why" in the same folder and put `2>&1` after the redirect, so stderr lands there too. Then I call `std::system` and read "why" back only when the status is nonzero. This gets rid of the pipe loop. `std::system` on POSIX returns a wait status just as `pclose` does, so the "zero means clean" test and the "status N: output" message keep their meaning. One thing is lost: the explicit "python did not start" case. A shell that cannot run the interpreter should still give a nonzero status with its error in "why". The whole helper stays under `#ifndef _WIN32`, as before. The includes change to just `<cstdlib>`.

The paths are wrapped in single quotes, so any temp folder path containing a single quote would break. That was equally true before, so it is not a new limit. For names, the case that matters is the any-name test: empty names, quotes, spaces and non-ASCII bytes. With a file, an empty name is simply an empty file, and no argument can go missing. The checker script behind `DROVAK_MAILCHECK` must change to match. It has to read its second argument as a path and take the raw bytes from that file instead of hex-decoding the argument. I still need to check how it compares those bytes against the header.

No new test is needed. `AnyNameStaysInItsHeaderAndTheAttachmentArrivesIntact` has to pass unchanged, which shows the name arrives byte-exact through the file. `MessageByteForByte` and `MessageFailuresWriteNoMessage` have to behave the same with the shared helper. If the checker is deliberately broken for a moment, its output should appear in the failure message via "why".